The dialog sources no longer follow the project's formatting conventions. Several lines run well past the usual width: constructor signatures with their initializer lists, and button constructions that pass an icon and a label. One-line function bodies also sit on the same line as the signature. The code should be reformatted to match the rest of the codebase so that diffs stay readable and the formatter check passes. Nothing about behaviour should change.

In this file, SoundFileFilter has its whole body on one line. The TPortParametrs constructor puts its QDialog(parent) and storePath_ initializers on the signature line. The saveBtn_ and cancelBtn_ constructions each pack the style icon, the Russian caption and the parent into one long call. The other dialogs have the same shapes: TFormEditLine, TDozStructPar and TCommConfigDlg. Fixing this file alone would leave the codebase inconsistent, so I am treating it as a pass across all of them, driven by the formatter settings. The settings probably cap the column width near 100, disallow short functions on a single line, and want a space inside empty braces.

I am not going to reflow by hand. That approach tends to drift, and a formatter run is reproducible. It breaks the constructor before the colon and indents the initializer list one level. Over-long call arguments get aligned under the opening parenthesis. Single-statement functions defined outside a class body get expanded into full blocks. I also have to accept the formatter's placement of a class's opening brace on the same line as the class name, and the attachment of pointers and references to the type. These show up in the header of the test-server window.

This is purely cosmetic. Object names, captions, connected slots, the file filter string and the default and autoDefault flags must all stay byte-identical. That matters most for the Cyrillic literals, which must keep their encoding. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a rerun of the formatter should produce no further edits.